The unified-diff tests build their inputs with a small local helper that turns a range of integers into newline-terminated text. Its name is very generic and gives no hint that it produces a range of lines. It may also clash or be confused with a similarly named function elsewhere in the project. I want this helper to have a clearer, range-specific name, and every test case that uses it should keep producing exactly the same input and expected output.

Right now `numbered(int from, int to)` is a free function in this test file. It loops from `from` to `to` inclusive and appends each number followed by "\n". Three rows of the `Unified` table use it: "context is three lines", "changes six lines apart share a hunk" and "changes seven lines apart make two hunks". The name only says that something is numbered, not that it produces a span of lines. A bare `numbered` is also the kind of name the project could easily define somewhere else, where it would collide or read ambiguously. I still need to check whether any such symbol exists or is planned.

I'll rename it to `numbered_range`, which says what it returns. I could instead put it in an anonymous namespace or mark it static. That would limit linkage, but it would not fix an overload or lookup clash with a visible declaration of the same signature, and the name would stay vague. A rename is the smaller and clearer fix. The body, the inclusive upper bound and the return value stay as they are. Only the name changes.

Every call site has to switch over. That means all three table rows, including the concatenations such as `numbered_range(1, 4) + "X\n" + numbered_range(6, 10)`. I'll also search the rest of the test sources for other uses of `numbered`. The existing expected diff strings act as the check: they are unchanged, so if the cases still pass, the helper still produces identical text. No new test is needed.